Several problems in a vehicle's notch index are diagnosed but get no repair. A section header with blanks inside its brackets, such as `[ Brake ]`, or written with full-width brackets, gets none. Neither does a slightly misspelled header like `[Brak]` or a near-miss key like `Param`. The same goes for a 32-bit module whose 64-bit build sits in the vehicle. Name repairs also go wrong after one earlier repair: the originals it keeps under `cabhost-backup` count as competing files, so the next file-name finding finds two candidates and offers nothing. Each repair should load the vehicle as the author intended.

Today `checkHeaderLine` reports a header that should be `[Power]` or `[Brake]`, or an unknown section close to one, only as a message with a fix text and no `fixes`. `checkUnknownKey` does the same for a key near `Params`, `Current` or `NoLoadCurrent`, and `checkLibrary` does the same for a 32-bit library. In `candidatesFor` the only folder skipped by name is `__MACOSX`. After a repair, the backed-up originals under `cabhost-backup` look like real candidates, so one file name now matches twice and gets no repair at all.

For headers I offer an edit only when the line is actually bracketed: it must start with `[` or U+FF3B and end with `]` or U+FF3D. In that case the whole cleaned line is replaced with the canonical header. For a misspelled section I also require an edit distance of at most 2. An unbracketed line could be anything, and a looser match could rewrite a header the author meant as something else. The edit covers the line's text from `line.column` for `characterCount(line.text)` characters, so a trailing comment such as `; braking` and the blanks around it stay as written. Key typos probably get the same kind of edit on the key alone. For the 32-bit case I replace the line with the 64-bit build only when one is found in the vehicle, and the fix text then names it.

For backups I move the skipped-folder rule into one predicate that covers both `__MACOSX` and `cabhost-backup`. That keeps the two names in one place. While touching name repairs I also rework `renamesAlong`. It now builds the renames from the file up to the vehicle folder, so each rename names an entry whose path has not yet been changed by an earlier rename. It gives up if the two paths differ in depth.

Now the corpus test. `EveryOfferedRepairLoadsTheIntendedVehicleAndLeavesNothingToRepair` currently selects only `names-`, `fixed-names-`, `module-names` and `doubled-extensions`. It should take every `module-` case and `section-header-with-blanks` too. Some of those cases hold findings that cannot be repaired; there the intended files show the hand edit. So I skip a case unless every finding is a note, carries fixes, or has a fix text that says "as above". That last form is probably how a finding defers to the one before it. Without this filter, the test would demand that unrepairable cases reach the intended files.

The existing two-candidates test hard-codes `a/power_params.txt` with a forward slash. On Windows the found text probably uses the native separator, so I build `notch/a/power_params.txt` and `notch/b/...` with `fs::path` and compare against `u8string()`. This also tightens the check to the full relative path.

New tests pin the behaviour down. One puts a backup copy, a `__MACOSX` copy and a `._` file beside the real file. It must then get exactly one fix, to `power_params.txt`. The other covers four indexes: a blanked header with a comment, full-width brackets, `Param`, and `[Brak]` with `PARAMS`. For each, it applies the diagnosis, reloads the plug-in and expects `brakeStepCount` to be 3. That shows the repaired file really reads as `[Brake]` with `Params`.